Listing tags for a large folder spends too much time assembling each output row. Every file name and tag field is first turned into its printable form in a scratch buffer. For JSON output it is then copied a second time to escape quotes and backslashes. Both paths also grow the output buffer one small append at a time. I want each row produced in a single pass, with the text and JSON output byte-for-byte unchanged. I also want a test with a file name that contains double quotes and a backslash, so the escaping stays correct.

Today `Escape::appendName` and `FieldPrinter::append` append to a `QByteArray` piece by piece. `appendName` walks the name's UTF-8. Invalid bytes and control bytes become `\xNN`, and backslash, tab and newline get short escapes. C1 controls (0xC2 followed by a byte below 0xA0) become two hex escapes, and valid sequences are copied through. `FieldPrinter` precomputes a 256-entry table of pieces from the code page. For JSON rows the row writer builds each cell in `m_cell` and then hands it on, probably through `appendJsonText`, which copies it again and backslashes every '"' and '\'. That second pass exists only because the printable form and the JSON quoting are computed separately.

The output itself has no bug. The cost is in the shape: two passes per JSON cell and many small appends. My plan is to fold the JSON quoting into the same step. A single `put` helper writes a character and, when `json` is set, puts a backslash before '\' or '"'. The escapes are built on top of it, so in JSON a tab comes out as "\\t" and a hex escape as "\\xNN". For `FieldPrinter`, the flag goes into the constructor so the table itself holds JSON-ready pieces. Lookup stays one per byte, and `appendJsonText` can go.

Writing into a raw `char*` needs an upper bound so the caller can size the buffer once and then truncate. Per input byte, the worst case outside JSON is a four-byte `\xNN`. In JSON that becomes five bytes, and a doubled backslash becomes four. A C1 pair gives two escapes for two bytes, and a valid multi-byte sequence copies its own length. So 4 per byte, and 8 inside JSON, is a safe bound. In the table, a single byte maps to at most five JSON bytes or three bytes of UTF-8 for a BMP character, so `Piece::bytes` has to grow from 4 to 7. ASCII characters in the table now go through `put` so that '"' gets escaped. The backslash, tab and newline cases are checked first and keep their escapes.

`appendName` stays as a wrapper for its other callers. It resizes by the non-JSON bound, writes, and truncates back, so `name()` no longer needs its own reserve. `FieldPrinter::append` becomes `write` and returns the end pointer. Its NUL cut-off and trailing-space trimming stay as they are. The header needs a constexpr bound function and the `json` parameter on the name writer, defaulting to false. I also need `<algorithm>` for `std::copy` and `std::ranges::copy`.

The row writer is the other caller. It should sum the bounds for the name and the five text columns, add the genre tail and some slack for the fixed keys and separators, resize once, and write straight into the buffer. The genre part can be precomputed per number for text and JSON, plus one untagged variant. Every other place that used `FieldPrinter` or `appendJsonText` still needs a look, since the constructor now takes the flag.

A test should list a file named with double quotes and a backslash. The text output should show the backslash doubled and the quotes left alone. The JSON output should have both escaped once more, and the row should still parse. The existing rows, such as the invalid byte in "caf\xE9", the newline name and the NUL-cut field, should keep their current printable forms, which shows the single-pass output matches the old one.